Two test fixtures, the table fixture and the grid test, each carry their own copy of the same key-by-key typing routine. It sends each character, including surrogate pairs, as one key event to the focused widget. The copies can drift apart. Both fixtures should type text through one shared routine so their behaviour stays identical and is maintained in one place.

TTableFixture::Type and TGridTest::Type walk the string one character at a time, treating a high surrogate followed by another unit as one character. Each character goes to QApplication::focusWidget(), or to the fixture's own widget when nothing has focus. For ASCII letters and digits the key is the uppercased character; everything else gets Qt::Key_unknown. Each is sent with QTest::sendKeyEvent as a Click with no modifiers. The two bodies are the same logic, written slightly differently. The grid copy keeps the first code unit in a local variable, and the fallback widget differs: &Table in one, Grid in the other.

I want one free helper in a shared test header, taking the fallback widget and the text. Each fixture's Type becomes a one-line forward to it, and the header comments point there. The fallback as a parameter is the only real difference between the copies, so nothing more is needed. Behaviour must stay exactly as it is: the first key opens the editor, the following keys reach it, and a surrogate pair travels in one event. The existing table and grid tests that type into cells should pin this down unchanged.